Large parts use far too much memory. Every run keeps a per-element geometry record for the whole iteration, and each record is 344 bytes. That is more than any other per-element array, so a part of a few hundred thousand elements goes well past the memory budget. Large parts should run within a bounded per-element footprint, below about 1 KB per element at peak for 400,000 elements. Small and medium parts should keep their current speed. Results must stay bit-identical either way.

Today the solver stage lays out `sl.geometry` with `ne` records. `fill_element_model` fills them from the part once, and the loops read `geometry[e]` directly: `evaluate_elements`, `assemble_membrane` (including the `aal` area sum) and `element_axes`. Reading the records saves about 8 % of an iteration over forming the geometry from the part at every evaluation. The cost is that the records dominate memory on large parts. Dropping the records everywhere would throw that 8 % away for the common sizes. So I keep them up to a fixed element count and lay out zero records above it. An empty span becomes the signal to call `element_geometry(part, e)` inline.

A small overload that takes the record span, the part and `e` hides that choice, so each call site changes in one line. The overload returns by value rather than by reference, which is fine since both paths give the same numbers. The layout sizes the slice with a count helper. The comments on `OneStepModel::geometry` and `SolverSlices::geometry` need to say the span may be empty. Anything that iterates the span directly, like the thread-independence test counting steep elements and triangles, has to go per element through the part instead. Other readers of the geometry slice still need a look. The test should run the existing loops once more with `f.model.geometry` cleared and compare the output byte for byte against the record-based single-thread run. That pins down that both paths give identical bits.